Durable writes flush the folder after a rename in two places, and the two disagree. The safe-file commit treats a quota failure (EDQUOT) on that flush as success, while the write-queue path reports it. Running out of quota should fail a durable commit in both places, consistently.

There are two near-identical copies of the folder flush. `SyncFolder(std::string_view)` here opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It returns quietly if the open fails, calls `fsys::FlushFd` and throws `EMediumError` only for EIO, ENOSPC or EDQUOT. The copy in the anonymous namespace that serves `TSafeFile::Commit` checks only EIO and ENOSPC. So a quota failure there falls through as "flushed", and a durable commit reports success. That drift is the bug, and keeping two copies invites it again.

I'm moving the logic into one exported `fsys::FlushFolder`, declared next to `FlushFd`. It returns false with errno restored after `close`, and it counts EIO, ENOSPC and EDQUOT as failures. `Commit` and this `SyncFolder` both call it. Here I build the error text from `errno` right after the call, so `FlushFolder` has to restore errno after closing. An unopenable folder, or a file system that cannot flush folders, still counts as success.

Tests should inject a failing flush, probably through `SetFlushCalls`. EDQUOT must make `Commit` return false and make `SyncFolder` throw. Another errno, such as EINVAL, must pass in both.